The settings window has no way to format the camera's card. Users need to wipe a card from the player while keeping the camera's two settings files and the camera's card label. A format must not run while a recording is playing or still listed.

Today OnSettings checks EnsureCardDrive, resets m_settingsDlg and builds a CSettingsDlg from m_settings, the card's drive root and the parent. The dialog knows nothing about formatting. Even if it could format, the main dialog still holds the card open: m_playback may be playing a file and m_player may have one open. m_fileList keeps rows for recordings that would no longer exist. Only the main dialog owns those objects, so the format routine needs a way to ask it to release the card and to clear its lists.

I pass two callbacks in FormatSteps. One stops playback and closes m_player. The other empties m_fileList. I also give the dialog a pointer to a UDisksCardFormatter member, which is the platform backend. Doing this with callbacks keeps FormatCard free of any dialog types and makes it testable with a fake CardFormatter. FormatCard keeps the card's label and releases the card before reading both settings files. It clears the lists only after a format succeeds. If the user cancels or the format fails, the old label comes back. The root can change after a format, so the caller probably has to reload from the reported root, and that still needs a look. CSettingsDlg's constructor must take the two new parameters. Tests should pin down a few orders: releaseCard runs before the format. emptyLists does not run on Cancelled or Failed. SettingsNotKeepable leaves the card untouched.